If the registry is already shutting down when a newly started MCP server connection comes back, the connection is stopped while the registry mutex is held. Stopping waits for the server's process, so every other caller needing the registry stalls meanwhile. The lock should not be held across that wait.

In `connect_mcp_server`, after `McpServerConnection::start` returns, I take `m_mutex` and check `m_shut_down`. If it is set, I call `connection->stop()` and return the "did not complete initialization" failure while still inside the lock scope. Stopping waits for the server's process to exit, which can take a while. For that whole time the mutex is held, so `shutdown()` and any other registry operation that needs the lock are blocked by a process wait.

My plan is to read `m_shut_down` into a local under the lock, and only add the connection to `m_starting` when we are not shut down. Then I release the lock and, if shut down, stop the connection and return the same error code and message. I could instead drop the lock early some other way, but a captured flag keeps the scope simple. It also keeps `m_starting` free of a connection nobody else should stop. The `unlist_starting` lambda stays as it is for the later paths. A test should shut the registry down between start and handshake, then check that the call fails with `kCommandFailed`, the server process is stopped, and other registry calls are not blocked while the stop is in progress.